Starting the preview is held up while the sound side starts: the sound libraries are loaded and an audio device is opened (or the dummy fallback is set up) before anything else goes on. With a slow or missing sound server this delays the whole start. Sound setup should happen in the background so startup continues at once, while sound calls still behave correctly once they are made.

Today SoundPlayer::Init calls channel_.Init directly on the GUI thread and returns its result. The channel now also loads the sound libraries before trying the default device and, failing that, the dummy driver, so this call can take a while. I'll move that work into SetUp and have Init launch it with std::async on its own thread, returning true straight away. If a future is already pending, Init just returns true. If the thread cannot be created, std::async throws std::system_error, and then I run SetUp inline as before. The worker calls channel_.LeaveThread before it ends, because SDL otherwise keeps that thread's error text for good.

SoundChannel expects one thread at a time, so any later call that touches channel_ must first wait for the setup. Stop and IsPlaying call WaitForSetUp, which calls get() on the future if it is still valid. Shutdown goes through Stop, so it waits as well. I still need to check that Play waits too. One consequence is that Init's true no longer means a device opened. Tests should cover a Stop or IsPlaying call right after Init, and Shutdown before setup has finished.